Scaled caption and title text sizes are computed by multiplying a font's point size, which goes wrong when a font carries its size in pixels instead of points (no usable point size). Text sizing should behave consistently app-wide, whichever unit the base font uses.

The window label editor builds its caption by taking the label's font and setting its point size to 0.85 times the current point size. If that font was sized in pixels, pointSizeF reports a non-positive value, so the product is meaningless and the caption ends up at the wrong size. The remote explorer already works around this locally by falling back to 10 when the point size is not positive. That shows the problem is real, but the fix lives in only one place. Other call sites have the same multiply-or-set-point-size pattern: empty-state titles, toasts, the terminal and composer monospaced fonts, and the chip and tab name fonts.

Rather than copy that fallback into each file, I route every site through one shared Platform/TextSize helper. Here that means TextSize::scaled(captionFont, 0.85). It probably reads the effective size whatever the unit and reapplies it in a consistent unit. Other files move to the same helper, and ThemedView's setPointSize becomes setTextSize taking pixels. A test should check that scaling a pixel-sized font and a point-sized font both produce a positive, proportionally smaller size.